A store's push should hand its sales to head office without head office ever reading anything the store's own session defined. Today the store builds the staging tables itself and passes their rows as arrays. I want staging that head office owns and the store can only insert into. A transaction sent again with identical contents should be a quiet duplicate. Any difference in a head, line or payment, including a line more or fewer or a missing payment, should be reported, with nothing added. Store credentials must not be able to tamper with staging.

Right now pushSales creates three temp tables as the store role, sy_in_head, sy_in_line and sy_in_pay, each "like" its sale table and emptied on commit. It copies the station's rows into them, then calls sy_put_sales(store, heads[], lines[], pays[]) with arrays built from those tables by a client-side select. The store's session owns the staging tables and the calling query, and head office's function only sees the arrays. I want head office's function to read the staged rows directly, which probably saves building large arrays. It also lets the function compare whole transactions against what head office already holds. Once a head office function reads session tables, those tables have to be head office's plain tables and nothing else.

So staging moves server-side. A head office function, reachable by sy_stores, creates the three temp tables in the session's temporary schema and grants the stores insert only. That is enough for COPY and nothing more. sy_put_sales(store) then reads pg_temp.sy_in_* itself. Both functions check in pg_class that exactly the three names in pg_my_temp_schema() are ordinary tables (relkind 'r') owned by the current user. A view or a foreign-owned table under those names raises. The check must also run in sy_stage_sales, because "create if not exists" would quietly accept a table the store made first. Every reference is qualified with pg_temp, and the function's search_path is set, so name lookup cannot wander. The old four-argument function is dropped.

For duplicates, a key already present counts as a clash if any head, line or payment row differs. I union the staged rows as +1 and head office's rows as -1, group by every column, and look for any sum that is not 0. Grouping treats NULLs as equal, so an emptied invno still counts as a change. A missing or extra line or payment leaves a group that does not sum to zero. If any clash turns up, the function returns the keys and adds nothing. The new transaction sitting beside the clash must not land either. In every case the staging tables end empty. When the caller is head office's own role, the store argument names the store. A store pushes only as itself, and any staged row whose store_no differs from that store raises.

On the client, pushSales calls sy_stage_sales once per connection. It copies into pg_temp.sy_in_* with explicit column lists, since the tables are head office's and the store has only insert. It then calls sy_put_sales($1) and keeps raising err_hq_sale_conflict on a non-empty result.

In the existing attack test, the cross-store attempt becomes staging a store 2 head and calling sy_put_sales(2). I add two more attempts: emptying staging by hand and dropping a staging table. Both should fail because the store holds only insert. These attacks are multi-statement, so the loop switches from exec to execScript. The pushed-ahead case now stages inside a PgTransaction and expects cardinality 0.

Two new tests pin the rest down. The first resends one pushed transaction as head office's role alongside a brand-new one. It checks that identical contents add the new one quietly and that each kind of change returns the uid and adds nothing. It also checks that staging is empty afterwards and the line count is unchanged. The second has store 1 pre-create sy_in_head as a view over a pg_temp function, or as a table with a truncate trigger. Each trap is tried in a fresh session and again after discard temp. Both sy_stage_sales and sy_put_sales must throw, no row for store 2 or 'forged' may appear, and store 1 must still have its 2 heads.